A tower floor cannot yet act as the enemy battle unit. It repeats the owned-monster keys (id, level, state, HP, attack, grade) as plain fields of its own, so it misses the stored and checked counters and the rune bonuses that monsters have. The rune bonus rates (critical, accel, HP return) and the per-battle values (attack type, latest damage taken, pending effect HP) are also only available on the battle item class, not on the monster data. I want a floor to be a real battle unit that shares monster state and behaviour, with the rune bonuses and those battle values available on every monster.

Today the rune sums live in `MonsterItem`. There, `runeSum` walks `runes`, skips empty slots and runes that `GameInfo::getGameRune` does not know, and adds one rate per definition. The three public getters wrap it with a lambda each. `runes` is a `MonsterData` member, so nothing in this logic needs battle state. I am moving it to `MonsterData` unchanged, so any monster data can report its rune bonuses and `GameFloor`, once it derives from `MonsterItem`, still inherits them. `runeSum` becomes protected rather than private so subclasses can reuse it. The getters keep their existing misspelled names, because callers already use them. `attackType`, `beatenAttack` and `effectAddHp` move down into `MonsterData` for the same reason.

The four setters for `battleHp`, `currentHp`, `battleAttack` and `grade` each repeat the same three steps. Each assigns the plain field, calls `setEncValue` with the key, and calls `onPropertyChanged` with the same key. Floors will now go through these setters instead of holding their own plain copies, so I want one private helper that takes the field by reference plus the value and key. It keeps that order, so the encoded shadow is written before listeners hear of the change. I considered a map from key to member, but a reference parameter is simpler and keeps each setter a single line. The getters still go through `shadowed`, which takes a setter pointer, so the setters have to stay as member functions rather than being replaced by the helper.

Beyond this file, `GameFloor` drops its plain `battleAttack`, `battleHp`, `currentHp` and `grade` fields, along with `monsterId` and the other duplicated monster keys. Any floor code that wrote those fields directly still needs a look, so that it calls the setters instead. Otherwise the encoded value would fall out of step. I should also check that the JSON keys of a floor still map onto the inherited monster fields.

A test should check three things. Each setter updates the plain field and the encoded value, and fires `onPropertyChanged` with the exact key. The getters return the stored value through `shadowed`. The rune sums give 0 with no runes, ignore null entries and unknown rune ids, and add the matching rate of each fitted rune. It should also build a floor, set its HP and attack, and read them back through the monster getters.